The terminal edition's main program keeps the saved game in memory unless a compile-time flag is set. Without that flag, nothing survives between runs and "save and exit" does nothing lasting. The terminal build should always keep its saved game in the settings store at its default path, as the desktop edition does.

Today this main program picks its store with PENNANTRY_HAVE_SETTINGS_STORE. When the flag is defined, it includes SettingsStore.h and builds a SettingsStore at DefaultStorePath(). When it is not, it falls back to a MemoryStore from SavedGameStore.h. The desktop GameApp has the same split, but keyed on a different macro, PENNANTRY_HAVE_STORE. So two flags guard one choice, and a build that misses either one quietly drops persistence. I am removing both conditionals rather than trying to line the macro names up. The settings store is meant to be the real backend, and the browser edition gets its own WebStore anyway. That leaves no build in which an in-memory fallback is the right default.

Here I include SettingsStore.h unconditionally and construct SettingsStore store(DefaultStorePath()) directly. The rest of main, including the choice of clock and view, stays as it is. The build scripts that define the flags probably need a look so that SettingsStore is always compiled into this target. Tests that want no disk I/O should still be able to construct MemoryStore themselves. A test should check that a game saved in one run is read back in the next.